The main window's scripting menu is dead. Show IDE, Open and Execute Script, Run, Pause, Stop, the event mode toggle, the autorun commands and the recent-scripts list are all greyed out, because the frame has no script engine behind them. Users who rely on BASIC macros to drive acquisitions or react to new spectra cannot load, run or edit scripts from the main window. The frame should own a working script object and the engine's editor. It should route its timer and user-menu events to scripts and enable those commands. With no engine registered, it should still behave neutrally.

Today the frame's header lists MdiFrame, MainFrameWindow, SpectrumDocFrame and AutomationFrame as bases. The implementation keeps a table of script command ids whose update handlers just call Enable(false), and the recent-script range gets the same treatment. That table carries the comment that the program has no script engine yet. Script events from setScriptEvents go only to the stored callbacks, so nothing inside the frame acts on them.

I plan to have the frame own a CSaxBasicObj, built in the constructor from the global ClassRegistry, and to make the frame a ScriptUi so the script object can reach back for message boxes, doEvents, focus, the recent-scripts list and the main window handle. The object always exists. Without a registered engine class it answers neutrally, so callers never need null checks, and the tests can drive it against an empty registry. I don't want a lazily created pointer, because every menu update handler would then have to branch.

Lifetime is the delicate part. The editor window needs its engine, so the destructor deletes it first. I hold it in a QPointer because Qt may already have destroyed it. After that the destructor clears the core's script host and shuts down the engine. I also declare m_script after the frame's existing members and say why in a comment. Opening a script must not happen while a macro is on the stack. openScriptWhenIdle therefore stores the path and polls a timer until GetMacroState() is zero. A close requested during a macro waits on a second timer. The two timer ids need to be distinct constants that OnTimer checks before its existing handling. The command ids get named constants, and installScriptCommands replaces the disabling loop. Settings read and save helpers go with the set-up.

The application also has to register the engine factory, and only when no class is registered yet, so a test's fake engine stays in place. It also has to unregister the factory on exit, because the factory captures the frame. Tests should pin down several things. Without an engine, every answer is neutral and no message box appears. With the real engine, opening and arming an event-driven script makes fired events reach its handlers. Missing files and mode questions go through the ScriptUi. Recent scripts are recorded.